Our whole-file writer is not clear about what happens when the target path is a symbolic link. Callers such as the order converter, reports, line files and exchange files all go through it. It should guarantee that a link at the target is replaced by a regular file and that whatever the link pointed to is left unchanged. The API name should say what the writer does.

Today every caller that writes a whole file goes through AtomicFile::write. That includes convertOrders here, for both the target and the list file, along with LineFile::write, the reports and the exchange-file copy. The name promises atomicity, but the real contract is "replace the file at this path with these bytes". The name also says nothing about links. I want one stated rule for all callers: a link at the target is replaced and is not followed. I will rename the facility to ReplacingFile::writeWhole so the call sites read as what actually happens, and update every include and call. I will not add a per-caller option, because one rule is easier to trust than a setting each caller has to get right.

The existing tests move under the new name. They cover full replacement with no temporary file left behind, a missing folder, and a target that is a folder. A new test should link dados.txt to fora.txt, write through the link, and then check three things: dados.txt is no longer a symlink, it holds the new bytes, and fora.txt still reads "intocado".